The URL memo item on the main window's menu does nothing today. Choosing it should ask for a favourite name, offering the current theme text as the proposed name, and then file "name=address" for the URL in the address box under the node selected in the control window's tree. A cancelled prompt keeps the proposed name. The info editor panel is also unreachable: users need a checkable "Info" entry under Tool that shows or hides it and resizes the strip to match. The rich edit's right-click menu should appear on the editor.

MMFURLMemoClick is an empty body, so the menu item is wired up but nothing happens. The control form already has a path for adding a child node: it reads FmCtrl->NewNodeName and PMTANAChildClick inserts it under the selected tree node. I'll reuse that path and not touch the tree directly. Then favourites get the same placement rules as any manual addition. The name comes from app().dialogs().inputBox with caption "Favorites" and prompt "FavoritesName", defaulting to FmCpp->EditThemas.text(). The test should check that cancelling returns the default, trailing space included, so the node reads "Weather =http://w.example/". It should also check that a typed answer replaces the default.

PanelMInfo starts hidden, and no menu entry reaches it. I'm adding an "MMTInfo" item under Tool with a new MMTInfoClick handler, which also needs declaring in the header. The handler flips the item's checked state and makes panel visibility follow the check, so the two can't drift apart. It then sets the form height to 320 while the panel shows and 103 when it doesn't, keeping left, top and width. It reads the check after flipping it, so clicking twice returns to 103.

The rich edit's popup menu ("PRD") is built but never attached. Controls now have a popupMenu pointer, so I'm setting RichEdit1.popupMenu to the rich menu item right after building it. The tests should cover three things. Clicking the menu item shows the panel. The popup pointer equals the "PRD" item. A second toggle hides the panel and restores the height of 103.